In the GetIntFromTagAttribute test, the multi-line call that builds the XML document is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to match that layout, so formatting checks pass and it reads like the rest of the tests.

The test ReadsNumbersWithTheThreeAttempts builds its document with a `Doc(` call that opens at the end of the declaration line. The two concatenated string literals then sit on continuation lines, indented by four extra spaces. The formatter prefers to break after the `=` and keep `Doc(` with its first literal, then align the second literal under the first. Other test files are probably being brought to the same style at the same time. I want to check the project's formatting config to confirm the column limit.

This is purely a whitespace change. The literal text is untouched: the values " 42 ", "1,000", "12.0", "12.7", "(5)" and "3000000000" stay exactly as they are, and so do the expectations, such as 42 for A and 1 for B. So no test behaviour changes. The thing to verify is that the concatenation is byte-identical and that the suite still passes.